The input back end and the rest of the sources are formatted inconsistently. Some free functions keep their whole body on one line and others do not. Switch statements mix `case X: return Y;` one-liners with multi-line cases. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review noise.

I want every source file to match what the formatter produces, so a format check passes cleanly. Behaviour must not change. The long scancode-to-key table should stay readable at one key per line.

Today the input back end mixes styles freely. `SizeOf`, `MouseButtonOfSdlButton` and the hat switch in the joystick device put every `case` and its `return` on one line. `SetDataFormat`, `InstallBackEnd` and `KeyCodeOfScancode` are single-line function bodies. The axes array in the joystick `ReadState` is split at an arbitrary point. The window-system translator, the keyboard helpers, the COM shim and a few game and benchmark headers have the same habits. Some of their lines and declarations are also longer than the formatter allows.

The cause is simply that the formatter has not been applied everywhere, or these files predate the style it enforces. The style it wants appears to be: no short case labels on one line; free functions not collapsed onto one line; in-class short member functions and empty bodies left alone when they fit. That last point is why `UseJoyClicked` stays on one line while `UseMousePressed`, which is too long, gets expanded, and why `CoUninitialize() {}` is untouched.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and the only way a format check stays green is if the tool's output is the source of truth. The one place where the tool's output hurts is the big `switch` in `KeyCodesOfScancode`. There, one key per line reads like a lookup table, and splitting every case over two lines would double its length for no gain. Rather than loosening the global rule for all switches, I'll fence just that table with a clang-format off/on pair and a short comment saying why. The small switches elsewhere, such as the mouse button and hat mappings, are short enough that the expanded form costs little.

The main risk is semantic, so I need to confirm the reflow is purely whitespace. Fall-through groupings must survive, such as `SDL_KEYDOWN` falling into `SDL_KEYUP` and the two mouse-button event cases sharing one handler. Every `default` must keep its value: `return -1` for unknown mouse buttons, `0xFFFFFFFFu` for a centred hat, and plain `break` or `return` in the translator. The re-aligned `axes` initializer must keep the same eight pointers in the same order, from `lX` through `rglSlider[1]`, because `ReadState` indexes it by position. The nested ternaries in the button message selection only move to their own lines. The clang-format off marker has to sit before the `switch` and the on marker after its closing brace, so the table is untouched in full.

Beyond the files I'm reformatting, the formatter configuration itself probably needs a look to make sure it encodes these choices. Any CI format check should then run against the whole tree, so the remaining files don't reintroduce the old style.

For verification, the build should succeed with no warnings newly introduced, and the existing input and keyboard tests should pass unchanged. Running the formatter a second time should produce no edits. Those tests already cover the scancode mapping, mouse button mapping, hat directions and joystick axis order, so they should pin down that nothing about those behaviours moved.